The fixture image builder can only produce plain volumes. Every file inode records an uncompressed size of zero, and every file extent carries a crypto id of zero. A sealed volume has nowhere to keep its file extents. Tests that read compressed files, encrypted volumes or sealed volumes therefore have no images to run against. I want the builder to produce such volumes, with records that match their on-disk layout, so those code paths can be checked against known inputs.

Right now `inode_record` writes a hard zero into the 64-bit uncompressed-size field at 0x54, and the comment says this is because there is no compression yet. `file_extent_record` takes four arguments and always stores zero in the crypto id slot at value offset 16. Both were fine while every file was plain. Compressed files now need the real logical size recorded in the inode. Encrypted volumes need each extent to say which crypto id its blocks belong to. So `InodeFields` gets an `uncompressed_size` that defaults to zero, and `file_extent_record` takes an explicit `crypto_id`. I want it to be a required parameter rather than a defaulted one, so that every caller has to decide what to pass and none quietly keeps the old zero.

Sealed volumes are a different kind of change. Their extents do not live in the file-system tree with the usual key header. They live in a separate tree whose key is the private id plus the logical offset, and whose value is the length plus the physical block, 16 bytes each. I am adding a separate `sealed_extent_record` and not reusing `file_extent_record` with a flag. The layouts share nothing past the offsets, and a flag would hide that. Building that tree also needs its records sorted by (id, offset); that is probably best done where the tree is assembled, not here.

Tests should check that a compressed file's inode reports its real size at 0x54. They should check that encrypted extents carry their nonzero crypto id. They should also check that a sealed volume's records decode as bare 16-byte key/value pairs, in sorted order.